The GaussianBlur test only checks that every CPU form gives the same pixels as whichever form runs first. If all forms share a mistake, the test still passes. The row blur for small radii is being moved onto a new per-line route with its own SSE2 and AVX2 code, so agreement between forms is no longer enough. I want the test to compare each form, out of place and in place, with the blur rule as it is defined. It should cover every width up to 40 for small radii, so that each vector tail length is reached, plus a few sizes that exercise the wide-box route.

Today the test fills a guarded source with random premultiplied pixels and runs GaussianBlur under each mask in owltest::kMasks. It stores the first result as `plain` and expects every later form, and the in-place run, to match it. `ColourWithinAlpha` is also checked only on that first result. So the test detects disagreement between forms, but never checks what the blur actually computes. Until now every form shared one structure (turned strips and running sums through `PassRow`), so that gap mattered less.

That changes. When `pass.r` is at most `kMaxDirectBox`, the rows are blurred straight along each row using new `BoxPassLine_C/SSE2/AVX2` kernels. Each row is padded with 3e repeated edge pixels and passed through three times with shrinking spans, and only the column passes use running sums. The C kernel and the vector kernels could all be wrong in the same way, for example an off-by-one in the padding or in which span each pass covers, and `plain` would match them all. The SSE2 loop handles 16 bytes (four pixels) per step and AVX2 handles 32 bytes (eight pixels); each hands its remainder to the next kernel down. Widths that leave every possible remainder have to be run.

So I'll write the rule out directly in the test as slowly and plainly as possible, one channel of one line at a time. The reference takes `GaussianBoxPass(radius)` and sets e = r + 1. It extends the line by 4e copies of the edge value on each side. Each of the three passes computes `inner` times the sum over [-r, r], plus `end` times the two values at distance e, plus half of 1 << `shift`, then shifts down by `shift`. Inside a pass, indexing clamps to the extended vector. Because three passes reach only 3e, that clamp never affects the kept middle, and the result matches an infinitely repeated edge. The reference blurs every row first, then every column of that result, and writes each channel byte back in place. The arithmetic is done in uint32_t so the rounding matches the kernels. I'm writing a reference rather than checking against hand-worked values because random pixels at many sizes reach far more cases.

For cases, I keep the existing set. It covers 1×1 at radius 1 and 128, single rows and columns, a tall narrow case, and 70×5 at radius 128. That set already reaches the strip route for wide boxes. I add 37×35 at radius 5 and 40×3 at radius 4. Then for every width from 1 to 40 I add a case with height 1 + w % 4 and radius 1 + w % 4. Those small radii should probably land on the direct route. Forty widths cover every remainder modulo eight pixels several times, and they include widths too narrow for even one vector step.

The rest of the test keeps its shape. Each form's output and its in-place output are compared with the rule. Guards are still checked on dst and src. `ColourWithinAlpha` now runs on the rule's pixels, which gives a real check that the rule keeps colour at or below alpha, rather than checking one form's output. The failure message still names the size, radius and mask. I'll rename the test to say it follows the rule.

What this must pin down: exact byte equality with the rule for every mask and every width in the sweep, on both routes, for one-pixel images and extreme radii alike. It must also confirm that writes stay inside dst when dst differs from src.